The explainer's docstring claims that a node's stderr is NaN when fewer than 60 independent replicates are available. The within-DAG estimator is being retuned to a lower replicate threshold of 40. The user-facing documentation needs to state the threshold the code actually enforces, so that users know when to expect NaN errors and intervals.

The docstring in explainer_methods describes the NaN rule for `stderr`, `ci_low` and `ci_high`, and it hardcodes 60. That number mirrors kMinReplicates in the estimator's constants. The constant is dropping to 40. The comment next to it says that at 45 replicates the 95% intervals covered 96%, while at 30 one node's mean z was 0.74. Once the constant changes, the docstring would mislead anyone reading help() on the explainer. In the same round, standard errors gain a floor at rounding error (kRoundingUlps ulps of the largest quantity summed). That keeps nodes the surrogate captures exactly from claiming near-zero error.

I'm only changing the number in the text. I'm not rewording the sentence or adding anything about the rounding floor. That floor is an internal honesty guarantee, not a user-visible rule like the NaN threshold. Nothing in the docstring is generated from the constant, so the two can drift apart again. I should grep the docs and stubs for other mentions of 60 replicates. Tests pin the constant's behaviour, not this text.